The OpenGL preview always shows the tree standing still. The glTF export already writes wind data for every vertex, but there is no way to see how a wind shader in a game engine would move the tree until it is loaded into an engine. The preview should be able to animate the skin and leaves with that same wind data. The tree should lean downwind, branches should swing about where they leave their parent, and leaves should flutter, with user-set strength and direction. Lighting and textures must look as they do when still. When wind is off, nothing should change.

Today the OpenGL preview uploads each part, the skin and the leaves, as one vertex buffer and one index buffer. It draws them with the fixed-function pipeline: BindPart sets up the arrays, and ListState and the leaf set-up choose colour, texture and lighting. Nothing in that path can move a vertex per frame, so a swaying tree needs per-vertex wind data on the GPU and something that applies it while drawing.

I will mirror the engine's wind arithmetic in a small GLSL 1.20 vertex program. It bends the whole tree downwind, keeping each vertex's distance from the origin so the foot stays put. It turns each branch vertex about its pivot on the axis across the branch and the wind. It pushes each leaf vertex along its normal for flutter. Re-computing positions on the CPU every frame and re-uploading the vertex buffer would also work, but it would cost a full upload per frame on big trees. The GPU route only needs a second buffer of PreviewWind records, filled once by FillPreviewWind. Because only the vertex stage is replaced, I have to redo the fixed pipeline's job there: the transform, texture coordinate zero, and the lighting of light 0 plus the scene ambient, switched by uLit and uLight0 from glIsEnabled. That keeps a moving tree lit and textured like a still one. The fragment stage stays fixed-function.

The attributes are bound to fixed locations 5, 6 and 7 before linking. The program is built lazily on first use. If linking fails, the log goes to stderr once and a flag stops retries. In that case BindWind returns false and the tree simply stands still. InitOpenGL and ReleaseOpenGL must reset the program name and the failure flag, because the name dies with the context. ReleaseOpenGL deletes the program, and DeletePart frees the wind buffer.

ShowPreviewWind records whether wind is wanted and starts the clock on the off-to-on edge. If the context is usable, it adds or drops the wind buffers of the existing parts. Turning wind off deletes the buffers outright, so still frames carry nothing extra. Upload rebuilds wind data for each new build while wind is wanted, and clears HasWind first so stale data is never used. FillPreviewWind returns nothing when the tree does not match the part's vertex count, and the part then just draws still. UploadWind also records units per metre and the height from the tree, so the motion is scaled in metres the way the export is.

A frame samples the wind time once, next to the light set-up. Every part drawn in parts then shares the same instant and cannot tear between chunks. BindWind rebinds the vertex buffer after pointing the attributes into the wind buffer, so the later array pointers still read positions. Each bound draw ends with UnbindWind, and AbortOpenGLFrame calls it too, since an aborted frame could leave the program bound.

The header needs a Wind field in FrameOptions and declarations of ShowPreviewWind and PreviewWindTime. The window needs the Wind box and sliders, a timer for the next frame, and help entries. Tests should check that the preview's wind data matches what the glTF export writes for each vertex, which is why the export test's byte, axis and comparison helpers become shared functions. They should also check that a frame with wind off renders exactly as before.